The scene's depth sort falls back to heapsort too readily. Its depth limit of twice log2 of the count is reached even by ordinary, random key layouts. When that happens, items with equal keys no longer end in the order the player's own quicksort leaves them, so blended pixels mix differently from the player. The fallback should still guard against pathological layouts that would cost n^2, but ordinary scenes should keep the quicksort's order of equal keys throughout. The explanatory comments need to match the new limit.

S3DScene::sortDescending orders items by descending key with the player's quicksort. It keeps pending ranges on its own stack and computes a depth limit by adding 2 for every halving of the count, which gives about twice log2 n. A range past that depth that holds more than SORT_SMALL_RANGE (16) entries is finished by heapSortDescending. That bound does what it should against keys laid out against the middle pivot. The trouble is that it sits too close to the depth ordinary quicksort runs actually reach. For random layouts of 65535 keys, ranges larger than 16 entries go as deep as about 2.6 log2 n, so most such layouts hit the limit. Heapsort then decides the order of equal keys, and that order differs from the quicksort's, which changes blending.

I'll raise the multiplier to four and name it SORT_DEPTH_PER_LEVEL, next to SORT_SMALL_RANGE, so the factor isn't a bare literal in the loop. Four leaves a clear margin over the observed 2.6. It is still logarithmic, so adversarial keys remain bounded at n log n with a larger constant. I'm keeping heapsort as the fallback and the small-range exemption as they are. Dropping the limit altogether would bring back the n^2 case and its long-running sorts. Both comment blocks, the one on the declaration and the one in the body, describe the bound as twice log2 and must now say four times.

A test should sort a random layout with many equal keys and check that the result matches a plain, unlimited quicksort with the same pivot rule. It should also check that a middle-pivot-adversarial layout still completes with correctly descending keys.